Running a day is spread across an import-side header with a "hooks" bundle, plus a separate prediction-only hooks helper kept elsewhere. Callers such as the CLI, the GUI and the tests should get one clearly named pipeline entry point. It should offer both the whole-day and prediction-only step sets, so running a day reads plainly.

Today this test fixture includes import/day_run.h. It calls BatchRun with dayRunHooks() to import the sample days before switching on PatOpt and pointing PatDir under the test home. The worker-thread test instead pulls predictionHooks() from predict/predict_hooks.h. So the two step sets live in different modules under names that don't say they're alternatives, and DayHooks.predictDay reads oddly next to exports. I'm moving the orchestration into day/day_pipeline.h, where the DaySteps type has named constructors whole() and predictionOnly(), and renaming predictDay to predict.

The types and the old helpers both get replaced, so every caller has to move together: cmdBatch, cmdImport, MDIZenoMUR's batch and extract commands, and the day-exports, day-set, batch and worker tests. This fixture only needs the include and DaySteps::whole() swapped. Behaviour should stay the same, so the existing assertion that BatchRun imports kDays days is what pins it down.